When the automatic search walks a folder tree with subfolders included, it goes into everything it finds. That includes the kernel's own file systems: /proc, /sys, /dev, devpts, control groups and automount points. Searching from / or from any folder that holds such mounts wastes time, finds nonsense, and can trigger automounts or hang. The walk should pass over folders on those file systems, however it reaches them, whether by path or through a link. Memory file systems such as /tmp must still be searched. If the user names a folder on such a file system as the search root, it is searched as asked.

Today ScanFolder resolves the searched folder once into resolvedRoot. For each subfolder it marks the item Enter when m_subFolders is set, unless the item is a link whose target resolves inside resolvedRoot. Nothing looks at what file system a folder lives on, so the walk enters proc, sysfs, devtmpfs and the rest. I can't judge by what the file system reports about itself, because a device folder and a tmpfs folder look alike there. The type string in the mount table is what tells them apart. So I read a MountTable once per search. It comes from the new m_mounts when a test sets it, otherwise from ReadSystemMountTable. Then I ask whether the mount that holds each subfolder is virtual, presumably through an IsVirtualFileSystem helper next to the mount table code.

The mount has to be found from where the folder really is. For a link, that is its resolved target. I keep the existing rule that a target inside the searched folder is not entered. For a plain folder, I rewrite the walk-root prefix of its path onto resolvedRoot. That way, searching "via" (a link to "tree") still finds tree/proc's mount, without resolving every folder, which costs a call per folder. If nothing resolves, I fall back to the path as given. I turn the old leadsInside lambda into a single entersFolder check so that the link rule and the mount rule sit together. This runs on the listing threads, and it only reads the captured table and lister, so that looks fine.

A root the user names explicitly should still be searched even if it is virtual. For that I record the id of the searched folder's mount and allow any subfolder on that same mount. The test feeds a parsed mount table with proc, devtmpfs, devpts, tmpfs and sysfs under a temp tree. It checks that searching the tree, and searching it through a link, finds only keep, tmp and the file behind the link to "other". It also checks that a link to a sysfs folder is skipped, and that searching tree/proc directly finds its file.